The receipt search dialog has three shortcomings. It has no visible focus mark until a key is pressed, so you cannot tell which control has the focus. It opens without landing on the newest day that has receipts. And a field refuses pasted text that merely needs trimming: a pasted "M104233-001" in the receipt number field is rejected instead of being kept as 104233.

The wanted outcome is that the dialog shows the focus from the start and opens on the newest day. A pasted value like that should be reduced to the part the field's rule accepts, with the caret placed after it. A list row should also be selectable and shown from the dialog's steps. The Win32 dialog should behave like the Qt one.

Today `KeepToRule` asks `MayStand` whether the field's new text may stand. If it may, the text is stored in `acceptedTexts_`. If not, the last accepted text is written back and the caret is moved to its end. The rule can only say yes or no, so a paste that contains a good number among other characters is thrown away. I mean to use `KeptText`, which gives what the rule keeps of a text, or nothing. When it keeps something, I store that. If what is kept equals the typed text, I return as before. Otherwise I fall through to the existing path, which writes the accepted text back and puts the caret at its end.

That write-back raises a change notification again, which re-enters `KeepToRule`. The text then equals what is kept, so it stands and the loop ends. That is worth a comment. The Qt validator does the same job by rewriting the input and moving the cursor to its end.

For the focus mark, Windows hides focus rectangles and accelerators until the keyboard is used. In `Run` I send `WM_CHANGEUISTATE` with `UIS_CLEAR` for `UISF_HIDEFOCUS | UISF_HIDEACCEL` once the dialog is shown. After setting the focus on `days_`, I call `steps_.Open()` so the steps can move to the newest day.

The steps will also need to pick out a row, so the window gets a `SelectRow`. It marks the row selected and focused, scrolls it into view and focuses the list, much as `ShowRows` does for row 0. The `SearchWindow` interface probably needs that method declared, and its fakes will need it too. Tests should pin down four things: a pasted "M104233-001" ends as "104233" with the caret at the end; refused text still reverts; `Open` runs when the dialog opens; and `SelectRow` leaves that row selected and visible.